Clicking a series point on the graph gives no on-plot readout of the point's values. We want a small info bubble that shows the hit point's X, Y and name, drawn over the finished picture. It must never touch a series that has since been deleted, or a new layer that happens to sit at the freed one's address.

The header's TGraph holds the picture, legend and callbacks, but nothing that remembers what a click hit. The mouse loops decide whether a layer survived its own MouseMove or MouseDown by comparing the pointer at index I with L. That check is fooled when a new layer reuses the freed address. I am adding an owned Info object, created in the constructor and freed in the destructor after the layers. Paint draws it last, and MouseDown gives it the click after the annotations and before the layers.

To remember the hit series I keep a TLayerHandle in HitLayer, not a raw TLayer*. The handle dies when the layer is deleted, cleared or freed, so a stale bubble reads null. HitPoint starts at -1 to mean no point is hit. Tests should delete the hit series, add a new one, and check that the bubble does not resolve to it.